The rule for a line written in free format (one leading blank, then the text) is implemented twice. The grid layout report has a private copy, and the driver that prints the banner and stop messages has another. The two have to stay identical by hand. I want a single shared definition that both places use, so the rule lives in one place and the output stays byte-for-byte the same.

Right now this file has its own anonymous-namespace `free_line`, which builds a string of one blank followed by the text. `layout_report` uses it for the "generating grid", x range, x cells, z range and z cells lines. The driver file has `free_format`, which does the same thing with a different spelling. Neither helper has anything specific to its own file. I'm moving the helper into the free-format reading module as `free_format_line`. That header already describes how a Fortran program reads free format, and its comment grows to cover the one leading blank of a free-format write. Putting it next to the reading rules keeps the Fortran list-directed conventions together. A new header just for one tiny function would be overkill, and making the driver reach into this file's layout code for it would be the wrong dependency.

Here I delete `free_line`, include "free_format.hpp", and switch the five calls in `layout_report` over. The free-format header also needs `<string>` now. The driver's `free_format` goes away and its calls switch to the shared name. Whether the driver already includes that header still needs a look. Output must not change. A test should pin `layout_report`'s exact text, including the doubled leading blank on lines whose literal already starts with a space, and check that an empty input to `free_format_line` gives a single blank.